The grid code reaches into the global application object (theApp) for the data grid, the step grid, the counts and the title-row state. Because of this, the grid engines cannot be used on any grid set except the application's own. That makes them hard to test alone, and it ties grid, macro and web-client code to the application header. The engines should instead work on whatever grid set they are given.

In the grid header, the overload MoveStepGridToDataGrid(int columns, int rows), which takes no grids, works implicitly on theApp.m_StepGrid and theApp.m_DataGrid. GetAddCsvPath(int index) depends on the join definition and the watch folder, which are application state. The usage comment also shows theApp.m_DataGrid. Elsewhere, column-type scanning and macro column lookup read theApp directly, and the web client pulls in the app header to reach the grids and the input kind. I'm moving the grids, counts, row tables and title-row state into a base CGridSet that CTabroClientApp derives from. The engines then take that set as an argument, so they no longer need the app header.

For this header, that means dropping the theApp convenience overload, so callers pass the data and step grids explicitly. GetAddCsvPath is not grid logic, so it moves out to app-side code. Every caller of both needs a look. The example comment switches to a generic set. A test should check that MoveStepGridToDataGrid on a standalone pair of grids still returns columns and leaves rows at or beyond `rows` untouched.